The test helper that runs the program under test blocks in a way that stops the test's own event loop while it waits. When the program crashes, a test cannot see which signal killed it. The helper should keep the test's event loop running while it waits, and it should report the killing signal when there is one. This matters for tests that rely on the event loop during the run, and for crash diagnosis.

Today RunProgram calls waitForFinished with a 120000 ms limit. That call blocks without serving the caller's event loop. It sets status only on a normal exit, so a crash and a timeout both leave -1 and look the same. I want to wait with QTest::qWaitFor until the process stops running, keeping the same limit, so the test's event loop keeps running. If the limit passes, I kill the process, reap it, and return the default result.

In the header I add a signal field next to status, defaulting to 0, and I note that status stays -1 unless the program exited by itself. On a crash exit, QProcess's exitCode holds the signal number, so the helper routes it into signal. I also update the comment on RunProgram. Callers that check status are probably unaffected. A test should pin down that a normal exit fills status, that a killed child fills signal and leaves status at -1, and that a hung child gets killed after the timeout.